The device list can only produce pairwise warnings about registrar records that reach the same device: the same fiscal storage number, the same COM port of one make, or the same address and port of one make. Nothing states which records end up on one device when such pairs chain together, for example 1 and 2 on one port and 2 and 3 on one storage. Work that is split by registrar needs that answer. Each record should map to one device, named by the lowest record number among all records that reach it directly or through others.

Right now sharedDeviceWarnings loops over every pair of records. Inside that loop it decides whether the two share a device and, if they do, builds the text: the same non-zero FN, or the same make and connection type 1 with the same COM_port, or the same make and connection type 3 with a non-empty address that matches after trimming and the same IPPORT. The match rule and the wording are fused into one loop. So the only thing that comes out is a list of warning lines, and nothing else can ask "do these two share a device?"

The check-file handling is moving toward handing each file to a per-registrar lane. For that to be correct, registrars that share hardware must map to one lane key. The first step is to pull the pair rule out into sharedDevice(a, b). It returns the same "с одним …" phrase, or an empty string when each record has its own device. sharedDeviceWarnings then only formats the line with records[i].num and records[j].num. The warning text and the order of checks stay the same, so FN still wins over port when both match.

On top of that rule I add deviceGroups, which returns a std::map from record number to group label. Every number starts as its own label. For every sharing pair I take both current labels and relabel every entry that carries the larger one to the smaller. This is a plain label-merge rather than a union-find structure. The lists are tiny, and the quadratic pass mirrors the warning loop. Because a merge always keeps the minimum and both labels start as record numbers, the final label of a connected set is its lowest number. That makes chains collapse correctly even when the link that joins them is found late. Records arrive ordered by number, which keeps the reasoning simple, though the min relabel should not depend on that order.

Some edge cases need care. An empty list gives an empty map. FN 0 never links records. The address comparison trims both sides but checks emptiness only on the untrimmed first address, and I keep that exactly as sharedDeviceWarnings has it so the two functions agree. The same address with a different type_pos is a different device. Duplicate record numbers would collapse into one map key; the records are probably keyed by number, so I don't handle that specially. I need <algorithm> for std::min and std::max, and <map> plus both declarations in the header.

The test should build one mixed list that covers these cases and compare the whole map. It needs a COM-port pair and an FN link that chain three records (1, 3, 5) to label 1. It needs a TCP pair that differs only by a leading space (2 and 4 to label 2). It needs the same address under another make staying alone, and a lone port staying alone. It should also check that an empty input returns an empty map.